The list of level index lists is currently written out in three places: the index builder's reset, the level-clearing reset, and the code that detaches a pawn mid-step. If a new index list is added, one of these can easily be missed. That would leave stale pointers after a clear or after a detach. The set of lists and the reset should be defined once and shared.

Right now the index file has its own file-local ClearIndex. It nulls PlayerPawn and FinishPawn and calls Clear on each of the seven lists one by one. The level-management file has a second ClearIndex of its own. That one does the same through an initializer list, and it also clears DrawList. DetachPawnDuringStep writes the seven lists out a third time, plus DrawList. Nothing ties these copies together, so they can drift apart. I'll expose two functions from the index module. ClearLevelIndex resets the two pointers and the lists. IndexLists returns the seven lists as a fixed-size std::array. Then both files call these instead of keeping their own copies.

DrawList is not one of the index lists, so it stays out of the shared set. ClearLevel must now clear DrawList explicitly after ClearLevelIndex. DetachPawnDuringStep must call RemovePointer on DrawList separately. The header needs to include <array>. BuildLevelIndex still reports a missing hero, but the clear does not. Tests should check three things. After ClearLevel, all seven lists, DrawList and both pointers are empty. A detached pawn is gone from every index list and from DrawList. Rebuilding the index still gives the same contents.